When the same local file is handed to the upload queue again, for example because it changed while it was still listed, waiting, or had failed, it ends up as a second, separate upload. The file goes to the cloud twice, the count of files remaining counts it twice, and a later retry of an old failed attempt sends it yet again. A file going to the same cloud folder and share should be one upload that carries its newest content, with the remaining count right and any stale failed attempt for it dropped. Locked uploads should stay as they are.

Today `LoadUpldFiles` takes every record from `FileBackupMgr::takeUploadList()` and pushes each one onto `m_waitingList` without looking at what is queued, then calls `FillTaskList`. Nothing compares a new record with the entries in `m_taskList`, with the other waiting records, or with `m_failedList` and `m_failedList2`. So a second record for a file already on its way becomes a second upload, and the backup manager's remaining count, which counted both records, is never brought back down.

I want a check on each record before it is queued. Two records are the same file when path, `pid` and `share` all match. I check the task list first and skip entries that are locked or `deleting`, then the waiting list, skipping locked records. On a match the new record goes into the existing upload and is not queued. If its hash or size differs, the queued upload takes the new hash and size and its `breakPoint` goes back to 0, because an offset into old content means nothing for new content. It keeps its `fid` unless it has none and the record has one. A running transfer keeps the values it started with, so its next start picks up the new ones. I call `RowChanged` for a listed entry so the view matches. Dropping the new record and keeping the old content, or replacing the queued upload outright, would lose either the newer content or the progress and place already made, so merging is the better fit. Locked records never merge, on either side.

The count needs care. If both the new record and the queued upload were counted, one count is too many, so I call `decreaseRemainingCount` once. If only the record was counted, for instance when the queued upload was restored without being counted, the queued upload takes over the count and nothing is decremented. I will probably need a `counted` flag on both the waiting record and the task info for this. `AddEntry` has to copy it across, and `WaitingFrom` has to set it to true, because `restartFailedItems` counts those files in again. I still need to check whether those fields exist or must be added, and where else they are set. When a record matches nothing queued, any failed attempt for the same file in either failed list is now stale, because a retry would send it once more. Failed folders and locked failed entries stay.

The header comment on `LoadUpldFiles` needs updating to say that a file is one upload, and the new private `MergeIntoQueued` needs declaring there.

A test should load a file while the same path, pid and share are listed, and again while they are only waiting, and expect one upload with the remaining count dropped once. It should cover a changed hash or size, where the new content is taken and the break point reset, and an unchanged one, where both are kept. It should check that a missing `fid` is filled in. It should check that a different share or pid, a locked record, a locked entry, or a deleting entry is not merged. Finally it should check that a matching failed file entry is dropped while failed folders and locked failed entries remain.